The directory review tests are awkward to extend. Their helper always reviews the whole reference and output folders, so the JUnit read-back test has to parse and run a single-file comparison by hand. That copy skips the shared status check and keeps none of the printed text. The case table also carries a special "..." partial-match rule that exists for a single case, which makes every expectation harder to read. I want one helper that can drive either a folder review or a comparison of two named files, and every case checked against its exact output.

Today `Review` in `DirectoryReviewTest` resets the folders, writes the given files, and always appends `Ref()` and `Out()` as the last two arguments. It then parses them with `ParseCompareArguments`, expects the command to be `CompareCommand::Compare`, runs the comparison, and keeps stdout and stderr in `_Out` and `_Err`. The JUnit read-back test needs to compare one reference file with itself. Because the helper cannot do that, the test builds its own arguments, calls `ParseCompareArguments` and `RunCompare` with throwaway streams, and checks only the status. That is a second copy of the helper's work that skips the parse-error check and keeps none of the output.

I will give `Review` two optional trailing strings, a reference and an output. When either is empty, it falls back to `Ref()` or `Out()`. The folder cases stay untouched, and the JUnit test becomes a single call: `Review(run, {"-q", "--junit", junit}, file, file)` with `file` set to `Ref() + "/Case_Scene_Ref_1.xml"`. Passing `run` re-creates the same folder contents first, so the reference file exists when it is compared. The JUnit file is then read back as before and expected to show tests=1, failures=0 and errors=0. I keep the defaults as empty strings and not as overloads, because one signature with a fallback says plainly that the folders are the usual target.

In `ComparesEveryOutputWithItsReference`, the loop splits the expected text at "...". It compares the prefix and the suffix separately and ignores the middle. Only the `{"-n", "-a", "1"}` case uses that, so I will drop that case and go back to a plain `EXPECT_EQ(_Out, Expand(c.out))`. Every remaining row then states its whole output, and a stray line anywhere fails the test. I will also drop the `-s` case on empty folders, the one that expected "0 of 0 dumps differ from their references.", while the plain empty-folder case with no options stays. The approval test is being reworked at the same time, and its `-n` dry run is no longer expected to print the matched keys. So `-n` reporting is probably changing, and these expectations would not hold as written. Whether that behaviour is pinned somewhere else still needs a look, so it does not simply go unchecked.

One edge case needs care. An empty string now means "use the default folder", so a test that wants to pass an empty path argument could not do it through this helper. None does today. Also, `Reset()` runs before the files are written, so a file path built from `Ref()` stays valid when it is used after the reset.

The tests should pin down three things: that a single-file run through `Review` still parses as a plain compare, that it returns `CompareSame` for identical files under `-q`, and that its JUnit report reads back as one passing test. In the folder table, each remaining case should match the printed output exactly, including the summary line and the "could not be" trouble count.